When the editor saves a room under a name that a file of another kind already holds (for example "hud", which is the HUD's scene), the room file takes over that name, and the game loses its HUD, states or menu from its next start on. Such a save should be refused, with nothing written, and the reason should name the file that already holds the name.

Today SaveRoom checks only that a resource manager exists. It then writes "<root>/level/<saveName>.xrm" and registers the room under its lower-case name. Because keys are unique across kinds, a room saved as "hud" collides with the HUD's scene. The walk rule is being changed so that a room never hides a file of another kind. Still, writing the file would leave a room that is never reachable under its name, and the designer would not be told. So before writing, I look up resources->PathOf(saveName). If it is non-empty and its extension's kind, from GetKindOfExtension on FilePath(holder).GetExtension(), is not kKindRoom, I fail with why naming the holder.

An existing room under that name must still be overwritable, so the same-kind case passes. An unknown name, where the holder is empty, also passes. A test should pin down three things: saving "hud" while hud's scene exists returns false with the path in why and writes no file; re-saving an existing room succeeds; and a fresh name succeeds. The header comment on SaveRoom needs the same note.